In the kept-revoke tests, three tests each build the same thing by hand: a scripted server answer that records the request arrived and then waits until the test releases it. Each copy declares its own gate and flag and writes its own before callback. One copy leaves out the flag. The duplication makes the tests longer than their intent and invites drift between copies. I want one shared, named way to say "this answer is held until I open it, and I can see it was asked". The tests should behave exactly as they do now and read more plainly.

Right now three tests in the kept-revoke suite script a held revoke answer inline. ADeviceDismissedWhileARoundTriesItLeavesNothingKept and ADeviceKeptWhileARoundRunsIsTriedAfterIt each declare a local Gate named answer and a std::atomic<bool> asked. They copy a FakeAnswer and attach a before lambda that captures both by reference, sets asked, and calls answer.wait(stop). APairingThatFindsADeviceStoredKeepsItForItsRevokeFirst does the same without the flag. The tests then settle on asked.load() and later call answer.open(). Three to seven lines per test are boilerplate that says nothing about the scenario.

I plan a small struct in the file's anonymous namespace. It holds a Gate and an atomic asked flag, plus a method `of` that takes a FakeAnswer by value, installs the before hook, and returns it. A helper object fits better than a free function returning a pair, because the test needs to keep both the gate and the flag alive and reach them later. A struct with named members gives held.gate.open() and held.asked.load(), which read naturally at the call sites. I considered folding the hold into FakeAnswer itself, but that type probably serves other suites. Keeping the helper local avoids touching shared test support. Other files are also moving common settle helpers out of tests, so this fits the same tidying direction.

The lambda now captures `this` instead of locals by reference. So the HeldAnswer must outlive every call of the hook. In each test it is a stack local declared before transport->script. It lives until the test body ends, just as the old Gate and flag did, so lifetime is unchanged. The struct must not be copied or moved after `of` is called, or the captured pointer would dangle. Gate and std::atomic are most likely non-copyable already, so an accidental copy probably would not compile, though I should confirm that for Gate.

The pairing test never used asked. It will now set a flag nobody reads, which is harmless. The `of` method takes its answer by value, so passing gone, jsonAnswer(204, "") or any other FakeAnswer keeps the original untouched. That matters for gone, which looks like a shared fixture value reused elsewhere in the suite. The wait still receives the stop_token, so a transport shutting down while the gate is closed can still unblock the hook as before.

Nothing outside this file needs to change for this. The helper lives in the anonymous namespace and relies only on Gate, FakeAnswer and HTTPRequest, which the file already uses. The other test files that are swapping their settle bodies for a shared helper are a separate, parallel cleanup, not a dependency.

No new test is needed. The point is that the three existing tests keep exactly their current behaviour. The held answer must block until the gate opens. The asked flag must become true only once the request reaches the hook. Opening the gate must let the round finish, so that settling on !kept("dev-1") and the revoke count still passes. If these tests stay green and are not flaky, the refactor holds.